A polygon is carried as two structures with the same fields: the file data that is read and written, and the texts the document shows. Today several places copy one into the other by hand, field by field, and the lists already differ; for example, encoding a ".squx" plot leaves out the owner and the info. Each new field risks being forgotten in one of them. I want one agreed way to turn a plot from one form into the other, so that no field is dropped and no text is changed on the way.

There are four hand-written copies between PolygonFileData and geometry::PolygonTexts. encodeSquxFile builds a PolygonTexts for geometry::plotContours but leaves out owner and info. decodeSquxPlot copies everything back out of plotOf's result and adds info. textsOf in the file actions copies every field and runs fieldText over the coordinates. writeTo copies the document's texts into the data after it sets count. plotContours probably reads neither owner nor info, so the gap in encodeSquxFile likely changes no output today. The real problem is drift: each copy has its own list of fields.

I'll declare a pair of converters next to PolygonFileData, fileDataOf and plotTextsOf, with a comment that they copy field for field and change no text. Every caller goes through them. fileDataOf uses brace initialisation, so I have to check that its order matches PolygonFileData's declaration order, which is count, x, y, owner, others, place, hole, info, names. Otherwise a wrong field could get a text of the same type without any warning. In decodeSquxPlot I set info on the PolygonTexts and then convert, rather than patch the data afterwards. In writeTo, assigning the whole converted struct replaces the data, and count is still set afterwards from cornerCount. That only matches the old behaviour if PolygonFileData has no fields beyond those nine, and it seems to have none. textsOf starts from the converted texts and runs fieldText in place, through one small lambda for the main contour and for each of the others. Row 0 is now copied from the data where it used to be left at its default. I think row 0 is unused, but I need to look.

Tests should round-trip a plot that has every field set, including info, names and several contours, both ways, and compare each field. A ".squx" plot that is written and read again should keep its info and owner. textsOf should still apply fieldText to the coordinates of every contour.